The CSV export rounds every Total to a whole number because it copies what the table cell shows. Reading over 366 days comes out as "131" when the true figure is 130.71, so a spreadsheet built from the file carries that error forward. The file should hold exact totals: two decimals for hours and money, whole counts for frequency. The tables on screen should keep their whole numbers. The command line should also accept several export requests in one run, written in order. A failure in one should not stop the others.

The export test expects the Reading row to read "131", Sleep "40" and Books "25". For each row it checks that the file's Total, parsed as a double, equals `totalCellValue` of the matching grid cell. That check only works because the CSV writer takes its total from the cell text: `totalAndShare` parses "20,137 (33.33%)" and writes `plain(totalCellValue(cell), 0)`. So the file can never be more precise than the screen. For 150 minutes a week over 366 days that means 131 where 130.71 is correct, and the file gives no sign that anything was rounded.

I'll have the CSV writer compute totals from the session rather than from the cell text. It gets `hoursLived`, `income` and `now` so it can work out each row's exact total and share. I considered the other route the code suggests, which is to show decimals in the grid cells so the file could keep copying them. I'm rejecting it: the tables are meant to stay whole-number and readable, and the session failure cases still expect "131 (0.04%)" in the cell. The file and the screen therefore have to differ, and the test has to say how they relate.

The expected rows become "130.71", "40.00" and "25.00". Hours and money always carry two decimals, even when the value is whole. The frequency row stays "3" because a count is a count, and its share stays empty. The per-row check now compares `std::round` of the file's total against the cell's value. That pins down that the tables keep their whole numbers and that the file's exact totals round to them. I'll reword the comment above the loop to say exactly that, and fix the header comment to read 130.71 hours. Sleep has an open end ("Now"), so its total depends on the session's notion of now. The writer must use the same `now` the grid uses, or the rounding check could drift.

On the command line side, `CommandLine` replaces the separate `reportFile` and `csvFile` fields with an ordered list of export requests, each with a kind and a file. `runExports` walks the list and counts a request as failed if its writer returns false, throws a `ConversionError`, or leaves a new message behind. That keeps the old rule that a report which went past a bad row still counts as a failure. A chart of a table without rows now fails with the same message the Results page gives.

The test needs only its setup adjusted. The CSV case sets `line.exports` to a single CSV request for command.csv. The report case sets a single report request for command.pdf. Both keep asserting an exit code of 0, and the CSV case also asserts no messages. The CSV case still expects the command-line file to match the window's bytes and the settings file to stay untouched.